Today a group message that claims a newer card than the one we hold is dropped once the owner's answer disproves the claim. Such a message may simply have arrived ahead of its card. It should be kept aside instead of lost, and read as soon as that card arrives. Otherwise members silently miss real messages whenever the relay delivers out of order.

Right now InboundProcessor::handle passes only the ciphertext and sender key to handleGroupMessage, all inside asOneItem, and returns that verdict directly. The group engine is moving to an overload that takes the whole RawEnvelope. With the full envelope it can acknowledge and store a message whose claim of a newer card was disproved. When a card of that epoch is later taken, the result hands those envelopes back in `reopened`, and they are taken out of the store in the same transaction as the card. So I need to pass the envelope and capture `reopened` out of the lambda.

I read the reopened envelopes after asOneItem returns, not inside it. Each one then gets its own handle() call and its own transaction, and the card's commit is not entangled with their reads. For each one I fold `changed`, the notices and the follow-ups into the outer verdict. They were already acknowledged when set aside, so they must not be acked again. Recursion is bounded because a reopened message carries no card of its own to reopen more. A test should withhold a card, deliver a message that claims it, then deliver the card, and expect the message to be read exactly once.